Today the symbol table offers no way to ask whether a text is already interned. Every lookup interns, so probing a name, such as a dictionary key, adds entries to the table. I want a lookup that returns an existing symbol and leaves the table unchanged.

Today `Symbol` has `intern` and `tryIntern`. Both add the text when it is missing, so a check like "is this key present" grows the table, which is capped by `kMostNames` and `kMostCharacters`. That probably matters for the new has-key and lookup paths in the interpreter. I'll add a static `find` next to `tryIntern`. It takes the table mutex, returns false when `g_buckets` was never allocated, hashes with `internHash`, and walks the bucket chain comparing hash and then text. A null text is treated as empty, the same as for interning.

The test in this file should pin down four things. A found symbol equals the interned one. A miss returns false and leaves the out argument as it was. A second miss still returns false, which proves the first miss added nothing. The empty string is found and equals `emptySymbol()`.